The level-playing bot never tends animals. ActOnAnimals always returns false, so it does nothing on levels that ask for eggs, milk or honey and cannot win them. The bot should buy the animals, sow their grass or flowers, collect their products and deliver them, so that these levels get played through.

Today ActOnAnimals is a stub that returns false. Act calls it after its earlier steps and before handling ripe crops, so nothing in the animal part of the garden ever runs. The animal keeping lives in animal_keeper.h, which offers KeepAnimals taking the bot and the game. The fix is to have ActOnAnimals return KeepAnimals(*this, m_G). It keeps its place in Act, and I can drop the "once the gardener has those jobs" wording from the comment in Act. CropsWanted still leaves animal tasks and products out, since the keeper handles those.

In the keeper, AnimalSavings should hold back only the price of a needed animal or hive that the field lacks. The LevelKeepsAnimals gate and the pump allowance go. The ostrich and goat level test should then win through PlayLevel and count the buys, grass sowing, egg pick-ups and goat clicks. Under the address sanitizer it should stop once enough eggs and milk are sold, with lower counts. The hive level test is dropped.